The demo-building tool writes the console's settings with its own hand-typed application name ("VeltDICOM Viewer") and its own spellings of sections and keys such as "Conquest"/"ConquestPath", "Print"/"Entete" and "WorkList"/"FujiCheminNetpix". If the viewer ever renames one of these, the demo's settings quietly stop being picked up. The tool should write through the same single definition of each stored setting that the viewer reads from, so the two cannot drift apart.

Today, with write-settings set, the tool builds a local app string and makes four SettingsStore::Write calls, each naming its section and key as literals. Those spellings are copies of the ones the viewer uses when it reads settings back. Nothing links the two sets, so a typo or rename on either side only shows up when the demo viewer opens with no database path. The shared settings header now has a StoredSetting per key under SettingKeys, plus kSettingsApplication. It is described as the only spelling of each section and key, so the tool should use those entries as well.

I could call the shared WriteSetting helper, but it writes through WriteSetting's own path. That path probably assumes the viewer's application context, and I haven't checked whether it does. A command-line tool is safer calling SettingsStore::Write directly with kSettingsApplication and the setting's Section() and Key(). A small local lambda keeps the four calls short. The values written stay the same: dbPath, imageDir, the French demo header and the netpix folder. The write of the practitioner list file is not touched.

I need the shared settings header as an include, and the tool's build target has to see it, which still needs a look. A test should check that after running with write-settings, the viewer's normal startup load picks up ConquestDbPath, ConquestImageDir, PrintHeader and NetPixExportPath from the store. That last one assumes FujiCheminNetpix feeds NetPixExportPath, which I should confirm.